When a report or chart is saved under a name longer than the file system allows, or over an existing file on a full disk, the failure has to reach the user as our own Russian message naming the file and the reason. The old file must keep every byte, and nothing from the failed attempt may be left beside it. The PNG path is a weak spot today: on a failed write the encoder can print its own English complaint to standard error. All five writers (PDF, HTML, CSV, PNG, SVG) should behave the same, and tests should hold them to it.

Every writer already goes through one path. `writeFile` opens a `QSaveFile` and hands it to a lambda, and a failure comes back as an `EWriteError` whose message is «Не удалось записать файл «path»: reason». The existing `unwritableFile` test checks that shape for a folder in the way. Nothing yet covers the two cases users are most likely to hit: a name that is too long, and a disk that fills up while an old report is being replaced.

The PNG writers are the odd ones out. `WriteChartPng` and `WritePng` call `image.save(&file, "PNG")` straight onto the `QSaveFile`, so the encoder writes into the device piece by piece. When one of those writes fails on a full disk, libpng notices first and reports it in English on standard error before Qt's `save` returns false. Our message still follows, but the user-facing behaviour is no longer only ours, and the encoder sees a half-written stream.

I want the encoder never to touch the file. I'll add a small `writePng(QSaveFile &, const QImage &)` in the anonymous namespace. It encodes into a `QBuffer` in memory and then writes the bytes to the file once, returning true only if the number written equals the buffer's size. That matches `writeText`, which already does a single write and checks the count. Both PNG entry points will use it. Hooking libpng's error handlers isn't something Qt's image writer exposes, and checking the result after a direct save comes too late to keep the English text off standard error. An encoding failure in memory still returns false and ends in the usual `EWriteError`. A chart image is small, so holding it in memory first costs nothing that matters.

For the reasons themselves, the tests expect «слишком длинное имя» and «нет места на диске». I need to confirm that `writeFile` turns the system's error into those Russian phrases for both the open failure (a long name fails at open) and the commit or write failure (a full disk). If it passes through the system text anywhere, that needs fixing too. `QSaveFile` should leave the old file untouched and remove its temporary on a failed commit, but the test has to prove it rather than trust it.

The long-name test is data-driven over the five writers. It builds a path from 300 copies of «я» plus ".txt" inside a `QTemporaryDir`, catches `EWriteError`, compares the whole message, and checks the folder is still empty. Testing a full disk needs a small, genuinely full file system, which a plain unit test can't provide. So I'll add a test-support helper that re-runs the test inside such an environment. It writes an old file there and then fills the disk right after it, leaving a filler file. The test then checks the exact message and that the old file reads back byte for byte. It also checks that the folder holds only «filler» and «old», which pins down that no temporary file survives.

One unrelated tidy-up goes alongside. `isBlank` currently builds a `PastedReading` just to ask whether a non-whitespace line is empty. It should simply ask whether the trimmed `QString` is empty.